The command-line tool checks a size argument (such as "500M", "1.5GiB" or ".5K") by keeping its own copy of the daemon's size parsing. It does this to learn where the number begins and ends and whether the byte count runs past 64 bits. That copy can drift from the daemon's parser in how it skips blanks, counts digits, handles a fraction or detects wrapping. If it does, the tool may accept a size the daemon counts differently, or reject one it would take. The tool's verdict on a size should come from the daemon's own reading, so the two always agree.

Today readSizeArgument repeats the daemon's parsing step by step. It skips leading blanks with isSizeBlank and rejects a '+' or '-'. It walks the integer digits while building up a whole value with its own overflow test, notes a decimal point and walks the fraction digits. It reports "a size needs digits" when there were none, or only a bare point. After the unit, it repeats the overflow test: it shifts the whole value by the unit's power and adds the fraction's share, which it gets by calling parseSizeValue on a made-up "0." text. Only after all that does it call parseSizeValue on the normalized text to get the bytes. This is a second model of the parser's arithmetic, and nothing ties it to the real one.

The fix is to let the parser describe its own reading. That reading gives where the number starts after the blanks, how many integer and fraction digits it saw, whether there was a point, where it stopped, whether the count wrapped, and the bytes. parseSizeValue alone can't serve: a wrapped result looks like any other number. The tool does one reading of the given text to place the sign check, the digit check and the start of the unit. Then it does a second reading of the text it will actually write, which is the number as given plus the upper-case unit letter, and takes the wrap flag and bytes from that. Checking the written form, not the user's spelling, means the wrap verdict is about exactly what the daemon will count.

The edge cases should keep their present outcomes. Blanks followed by a sign are still refused, because the sign is tested at the number's start. A lone "." has zero digits on both sides, so it fails the digit check. ".5K" and "5." both pass, as before. A fraction without a unit is still refused before any wrap check. A zero result is still written as "0". The unit handling (K through E, with "B" or "iB" after it, or "B" alone) stays as it is and still begins where the parser stopped.

The declarations of parseSizeValue, isSizeBlank and sizeSuffixShift leave the settings header. Since sizeSuffixShift is still used here, it probably moves along with the parser's reading into a size-value header. This file includes that header and drops isDigit, <cstring> and <limits>. Other users of the size functions need their includes switched the same way, and each of them needs a look in case it relied on settings.h for anything else.

Tests should pin down the following:
- "18446744073709551615" is accepted and "18446744073709551616" is refused as more than 64 bits.
- "16E" is refused and "15E" accepted.
- A fraction that tips a unit value over the top is refused.
- "5GiB" and "5gb" are written as "5G".
- " -5M", ".", ".5K", "5." and "1.5" with no unit each get their current result.